If a slider is disabled or hidden while the user is dragging its thumb, it never gets the mouse release, so it keeps believing a drag is in progress. The next press anywhere on the track, even away from the thumb, then moves the value. Disabling or hiding a slider mid-drag should end the drag cleanly, so that later presses behave normally. Horizontal drags also need test coverage.

Today `mouseReleaseEvent` is the only place that clears `dragging_` and calls `unsetCursor()`. When the widget is disabled or hidden mid-drag, that release is never delivered, so `dragging_` stays true. A later press off the thumb then feeds moves into the value as if the user were still dragging. I will move the cleanup into a private `endDrag()` and call it from three places: release, `changeEvent` when an `EnabledChange` leaves the widget disabled, and `hideEvent`. Both overrides still pass the event to `QWidget`. Clearing the state when the widget is re-enabled would be too late, because the disabled widget could still hold a stale drag in between. Ending the drag does not notify the value. The value the user last dragged to stays where it is, and no extra release notification is sent. The header needs the two overrides and the private helper declared.

The new test presses on the thumb and checks `isDragging()`. It then disables the slider, checks that the drag has ended, and re-enables it. A press off the thumb followed by a move must emit no `valueNotified` and leave the value at 0. The hide path is probably worth its own test later. I am also adding a horizontal case. It should pin the press notification, a 30 px leftward move mapping to 19 at 101 px per 100 units, clamping to 100 far to the right, and the final notification on release.